Morph shapes (DefineMorphShape and DefineMorphShape2) do not show up at all in the renderer. An object placed with a morph character is skipped when drawn. If it serves as a mask or clip, it contributes no area. Movies that tween shapes therefore show empty space where the animation should be.

The renderer should draw a morph at the ratio of its placement, interpolated between the start and end shapes, including solid and gradient fills. It should also use that shape when the morph acts as a clip. Drawing a morph should cost about what drawing a plain shape costs.

Right now `drawList` asks `movie_->shape(obj.characterId)` for a shape and skips any object that has neither a shape nor children. `outline` makes the same check before it falls back to the object's children. A morph character is not in the shape table, so it is never drawn and never masks anything. The parsing side now keeps morphs, and the movie can produce an interpolated `Shape` for a given id and ratio through `morphAt`. The work left is in the renderer: it has to draw that shape.

A plain shape is a static thing that `builtShape` caches by id. That function currently merges two jobs: it looks up the cache, and it turns a `Shape` into QPainterPaths with the right fill rule. I want to split the conversion out into a const `build(const Shape&)`, so a `Shape` that never lives in the movie's table can be built the same way. `builtShape` then shrinks to find, build, and emplace.

Both `drawList` and `outline` need the same answer to one question: which `Shape` and `BuiltShape` does this object show? I'll put that in a single `resolve` helper. Otherwise I'd have two copies of the shape-or-morph branching, and the mask path could drift from the draw path. If the object is a shape, `resolve` returns the cached pair. If it is a morph, it keys on `(id << 16) | ratio` and either reuses a cached frame or calls `morphAt`, builds the result, and stores both the `Shape` and its `BuiltShape` together in a `MorphFrame`.

The `Shape` has to be stored next to its built form because `drawShape` reads fill styles from the `Shape`. The pointer handed back has to stay alive as long as the `BuiltShape` does. An unordered_map keeps references to its elements stable across inserts, so pointers taken from it are fine to hand out. I could have cached morphs by id only and re-interpolated whenever the ratio changed. But a morph held at one ratio, or a loop that replays the same ratios, would then rebuild paths on every frame.

The cost of keying by ratio is growth: a tween passes through many ratios once each. I'll cap the map. Once `morphs_` reaches 256 entries I clear it, which is cheap and good enough for that access pattern.

The clear does create one edge case. It invalidates pointers that earlier `resolve` calls handed out. Within `drawList` I use `shape` and `built` right after resolving, before any other `resolve` call. The exception is the branch for objects with children, which recurses, and there I don't touch the pointers again. Still, it deserves care.

Another change in `drawList`: the later `builtShape` call followed by `if (!built) continue;` goes away, because `resolve` already reports failure. The skip test becomes `!resolve(...) && !obj.children`. A shape whose build fails, or a morph whose `morphAt` returns nothing, now counts as unresolved. It is skipped unless it has children.

In `outline`, a resolved object now maps `built->outline` directly. An unresolved object falls through to the children walk. Before, a shape id with a failed build returned an empty path at once. Now it walks children, which shape objects probably don't have anyway.

The declarations for `build`, `resolve`, `MorphFrame`, and `morphs_` go in the header.

For tests, conformance cases covering morph-end and morph-gradient across SWF versions 4 to 8 should pin down two things. The end ratio has to land exactly on the end shape. Gradient stops and matrices have to interpolate correctly, beyond just solid colours.